When a printout window is opened for a long customer list, nothing on screen shows that work is happening while the rows are laid out. The preview appears only once the whole layout is finished, so with hundreds of customers the program looks hung. The preview should be on screen while a long list is being laid out, and its page-number area should show how far the layout has got, as rows done out of the total, at regular steps. A short list should open as it does now, with no progress text. This applies to every printout kind.

Right now `Report`'s constructor lays out every band in its initializer through `fillReport(layout_, rows_)`, and each printout builds its report in `DataReport_Initialize()`, which takes no arguments. Nothing outside can learn how far the fill has got. The window has to wait for the constructor to return before it can show anything, and by then the layout is complete. The cause is that the layout has no way to report back, not that it is slow.

I plan to add a progress callback to the `Report` constructor, defaulting to empty so other callers keep working, and pass it into `fillReport`. `DataReport_Initialize` will take the callback and hand it through `custListReport`, as `DataReport1` will. The window can then show its preview first and write the progress into the page-number label, `lblPage`, while rows are filled. Moving the layout to a worker thread seems risky, because filling measures text with font metrics. A separate progress dialog would duplicate a label the preview already has. The label also has to repaint between steps, not just have its text set, or the user still sees nothing change.

The test needs to pin down what is actually painted, not what is merely set. An application-wide event filter will record the label's text on each paint of an object named `lblPage`. With 600 numbered customers, each kind should paint exactly "正在排版：第 N 行，共 600 行" for N at 100, 200 and so on up to 600, in that order. That includes a final step equal to the total, and it catches both steps that are missed and steps that are not painted. All 600 rows must still be shown afterwards. After deleting every company with an id above 3, the same windows must paint no progress text at all. That check probably follows from short lists never reaching the first step.